In the selection dialog, the discharge-temperature limits shown in the cooling and heating condition frames are worked out separately from the limits the form itself enforces. The two can disagree. The frames should display exactly the bounds the form uses, so the user sees the real allowed range.

For families whose traits enable discharge, PrepareConditionFrames loops over cooling and heating. For each mode it asks CTSelectionRun::DischargeRange(unit, cooling) for a lo/hi pair and passes that pair to ShowDischarge on Frm_CoolTempConditions or Frm_HeatTempConditions. It also passes the fresh-air discharge value. The form object v_form probably keeps its own state per input, including min and max. When the two sources compute the range differently, the label and the validation disagree. So I will read the range from v_form->State, using FormInput::kCoolDischarge or FormInput::kHeatDischarge. That way only one source defines the limits.

The form state holds min and max as non-integers, and ShowDischarge probably takes whole degrees. I will round each with Rounding::HalfEvenInt rather than truncating, so a bound like x.5 is handled in a predictable way. The fresh-air argument and the traits check stay as they are. A test should set the form's discharge bounds for each mode, including a half-degree value, and check that the frame shows the rounded min and max from the form, not the run's range. I also need to check whether DischargeRange has any callers left.